A CD image given in a .vmx reaches QEMU without a format, so QEMU decides by probing what the file's first bytes look like. A CD image should always be treated as plain raw bytes, never as a format that can name other files. The player also needs each file a machine uses, marked as read or written, tied to the argument that names it, so it can check and ask about files outside the machine's folder before starting.

Today DrivePlacer resolves the path for any non-empty drive, prefixes it as file=, and then adds either ",media=cdrom,readonly=on" for CDs or ",format=" plus DiskFormat(file) for disks. CDs never get a format, so QEMU probes the image, and whatever its contents claim is what QEMU opens. The fix is to always pass format=raw for a CD image. An empty CD drive (kEmptyCd) has no file, and QEMU takes no format there, so the format goes on only when a path exists. To express that, I hoist path out of the if block and key on path.empty() rather than repeating the kind check. Disks keep DiskFormat.

The old mediaFiles list held only path and use. The caller is moving to a plan that lists each file with read or write access, so here I record a FileUse with the path, kRead for CDs and kWrite for disks, the kind, and the index of the -drive value. Add pushes "-drive" first, so that value sits at arguments.size() + 1. The use must be pushed before Add; here it comes after the device string is built. Tests should pin the exact index past any controller arguments, that arguments[use.argument] starts with "file=<path>,", format=raw on every CD image, and no format on empty drives. Hostile file names such as ones holding ",format=qcow2" stay escaped, and the real format=raw comes last.